With a password, the archive writer gives every file's data and every encrypted header a fresh random salt. An extractor then has to run the slow key derivation once per item, so listing and extracting a large encrypted archive with encrypted headers does that work hundreds or thousands of times. Writers should be able to choose one random salt for the whole archive (from the command line as "per-archive") so that reading needs one derivation. Per-file salts stay the default. The choice must carry through comments, solid data, both key schemes and volume splitting, and the tests must cover it.

Today the writer draws a fresh salt for every encrypted item. sealHeaderForOutput calls makeRandomSalt for each header, and the data path does the same for each file. The tests encode this directly. expectFileLayout collects each file's salt into a set and expects the set size to equal the file count. The header-walk test expects as many distinct salts as block types, comment and end blocks included. A reader's key cache keys on salt, so each item costs one derivation, and the key cache cannot help when no two salts match.

I want a writer setting that chooses between a salt per item and one salt for the archive. The writer header already explains the trade-off. Key and IV both come from password and salt, so items under one salt share an IV, and equal leading blocks encrypt to equal bytes. Because of that, PER_FILE remains the default and PER_ARCHIVE is opt-in. I could have shared the salt only across headers and left file data per-file. That would still cost one derivation per file on extract and would miss the point. One salt for headers and data together is what gets an extract down to a single derivation.

On the writer side, a small takeSalt returns the archive salt when one is held, or else a fresh one. Both header sealing and data start go through it, so "no random source" still fails the same way. sharedSalt() exposes that salt so volume splitting can reseal headers with it. The add command and the volume test have to thread it into the layout. If they don't, the resealed headers would get new salts and the single-derivation promise would break across volumes.

In this test file I add a saltScope field to WriteRequest, defaulting to PER_FILE, and pass it into the settings. expectFileLayout takes the scope as a defaulted parameter and expects one distinct salt under PER_ARCHIVE. Every existing caller keeps its meaning. The header-walk test becomes a small case table: the two existing layouts under PER_FILE, plus kLayouts[2] under PER_ARCHIVE. The trace label gains ", one salt" so failures say which case broke. Its final check expects a single salt for that case. The rest of the walk stays as it is: sizes, whole cipher blocks, and ending exactly at the end of the file. Reusing it shows that the shared salt changes nothing about the block structure.

Edge cases I need to respect. Folders carry no salt, so the new test compares only non-directory file salts against the header salt. The comment is encrypted with headers on, so reading it must also go through the one key. The two key schemes derive differently, so I cover a newer-scheme layout and an older one, kLayouts[0] and kLayouts[5].

The new test writes with encrypted headers and PER_ARCHIVE, clears keyCache, opens the reader, and reads the comment. It then walks the file blocks, checking that each file's salt and each header salt equal the first header salt. It expects no error lines, extracts, and compares every file's contents. The pin is on the cache: nextSlot is exactly 1 and the second entry's password is still empty. Together those prove that listing, the comment and the extraction all derived one key between them.